When the player quits the game from a popup menu on a form that stays open to the end, the program does not end cleanly. During shutdown it either hangs in a loop or reads freed memory. This happens in the popup menu's notification handling while global objects are being torn down, and it is triggered by a component the game keeps in a global that watches the form. Quitting this way should simply end the program with a normal exit code. A hang or crash on exit looks like a broken game and can lose the player's trust.

The failure only shows during static destruction. The game holds a component in a global and links it to a form through FreeNotification, so each hears of the other's end. That global is built before the first popup menu is created. The popup menus probably keep a shared registry, built lazily when the first one appears. Statics are destroyed in reverse order of construction, so the registry goes first and the watching component goes after it. When the watcher is destroyed, it tells the form. The form, never freed because the program exits with it open, passes the notification on to its components, and one of them is the popup menu. The menu's notification then probably reaches into a registry that no longer exists, which would explain both symptoms: a loop, or a read of freed memory.

I could try to force the watcher to be destroyed earlier, but I don't control where game code keeps its globals, so the menu side has to cope. The registry needs to stay usable until the very end of the program. One way is to make it a heap object that is never destroyed. Another is to have its destructor set a "gone" flag, so menu notifications skip it after that point. I still need to check every path in the menu code that reaches into the registry, not just the notification one.

Reproducing the bug needs a fresh process, where statics are built in a known order and `std::exit` runs their destructors. So the test is an `EXPECT_EXIT` death test using the "threadsafe" style, which re-runs the binary. The function declares a function-local static watcher before any popup menu exists. It then builds a form with a panel carrying a popup menu whose item calls `Application->Terminate()`, and right-clicks the panel. If no menu shows it exits with code 3. Otherwise it clicks the first item, pumps events, and exits with 0 if the application is terminated and 4 if not.

The expected outcome is exit code 0. A hang or crash during static destruction fails the test. The test also needs the includes for the application, the form, the containers and `<cstdlib>`.